The per-group character and shot lists are linked lists of pointers, and group-wide target searches such as "nearest of a group" walk them often. I want contiguous group storage that searches can scan directly, with cheap removal and with the order of entries preserved.

Today NearestOfGroup checks the group index against kGroupCount and fetches the group's std::list<cCharaObj*>. It returns null if the list is empty, updates the shot's screen box, takes the shot's centre and hands the list to NearestChara. Linking stores a list iterator in m_GroupNode so that unlinking can erase in constant time. The catch is that every search walks scattered nodes. A plain vector with erase would shift entries, which probably hurts when objects unlink during a pass. Swap-and-pop would reorder entries, and FirstChara and the mode 3 search depend on "first in order". So I am moving to a slot container where removal leaves a null hole. The search helpers then take a span of cCharaObj* const and pass over null entries.

Here the only edit is to hold the new group type and pass its Slots(). I still need to check whether empty() and size() count holes or only live entries. If empty() counts holes, a group of only holes reaches the search and gets null anyway. If size() counts holes, LookAtCharas and LookAtShots may size their buffers wrongly. Tests should pin down three things. Nearest-of-group must skip a removed character's hole. An empty group must return null. First-found order must survive removals in the middle.